Several UI test sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, with dialog headers such as BurnDlg, CodecLoadingDlg and ThumbnailLoaderDlg placed by hand. Some wrapped range-for initializer lists and lambda arguments also do not match the formatter's output. Please bring these files into line with the formatter so later edits produce clean, formatting-free diffs. Behaviour must not change.

In this test file the ui/ block has BurnDlg after SanitizerSuppressions, and CodecLoadingDlg and ThumbnailLoaderDlg tucked after U_JumpDlg. Among the generated ui_ headers, ui_ThumbnailLoaderDlg sits before ui_CodecLoadingDlg. The screenshot loop over example pictures breaks its braced list mid-way instead of after the colon. The sibling test files show the same two patterns, plus lambda arguments to InOrganize packed onto the call line and a long string argument to apply that is not broken after the parenthesis. All of this looks like hand edits that skipped the formatter.

I'm sorting each include group case-sensitively, which puts ThumbnailLoaderDlg before the U_ names and gives the ui_ headers the same order. For the loop I break after the colon and keep the whole initializer list on one continuation line. I'm not adding suppression comments or reshaping the code by hand, because formatter-stable layout is the whole point. Reordering includes could matter if a header relies on an earlier one. These are self-contained dialog headers, but that still needs a build to confirm. No new tests are needed. The existing suites, including the screenshot and language-fit tests, should build and pass unchanged, and a second formatter run should leave the files alone.